Two places in this file fetch the list of exam IDs belonging to a medical record (by record number and year) using the same hand-written query. One is the delete-record-with-exams routine, which hands the database error back to its caller. The other is the public exam-list function, which shows the error to the user. Keeping two copies of the same SQL invites them to drift apart. I want a single place that reads a record's exams. Both callers should keep their current error behaviour, and nothing visible to users should change.

Today `EliminaCartellaConEsami` opens a scoped `SqlQuery`. It runs `SELECT ID FROM ESAMI WHERE CARTELLA_NUMERO = … AND CARTELLA_ANNO = …` through `apriSequenziale` and appends `q.intero(0)` for each row. On failure it writes `q.errore()` into the optional `errore` pointer and returns false. `ElencoEsamiCartella` runs the identical query text. The only difference is that on failure it calls `MostraErroreDatabase(q.errore())` instead of reporting back. The SQL, the loop and the result type are the same in both. Only how the error is handled differs.

I'll add a helper, `LeggiEsamiCartella(numero, anno, elenco, errore)`. It does the query and follows the same optional-`QString*` error convention that `CancellaEsame` and `EliminaCartellaConEsami` already use. The delete path then just forwards its own `errore` pointer. `ElencoEsamiCartella` passes the address of a local `QString` and shows it with `MostraErroreDatabase` on failure. Its signature stays as it is, so its callers need no changes. The helper doesn't show errors itself, and it doesn't take a "show or return" flag. Keeping the helper silent lets the delete routine stay free of UI, and it leaves display as a decision for each caller. The helper has to be defined above `EliminaCartellaConEsami` so it is declared before use. Placing it after `CancellaEsame` does that.

There are edge cases to keep. The helper appends to `elenco` and doesn't clear it, which matches the old behaviour of both functions. A record with no exams still gives an empty list and true. If the query fails after some rows have been appended, partial results can remain, and that is also unchanged. In the delete path the exam list is still read before `EliminaCartella` runs. A test should check three things: the list returned for a record with several exams, an empty record, and that a failing query gives false with a non-empty error in the pointer variant.